After `clean`, the text report explains only the records whose browser has its own words for why they stayed. Others, such as locked, permission-denied or unreached files, stay unexplained. JSON lists no reasons at all, and the exit code is 0 even when entries stayed. Scripts and users need every leftover entry explained and a failing status.

Right now the header declares WriteNotDeletedReasons. It prints "<path>: <reason>" only when Texts().NotDeletedText gives a non-empty string, so ticked records that stayed for a plain cause print nothing. I want one line for every ticked record that was not deleted, in list order. The reason should be the browser's own text when there is one, and otherwise a fixed phrase chosen from the record's NotDeleted code. ndNone maps to "not reached", which covers Ctrl-C, and any unknown code maps to "failed". A new name, WriteNotDeletedLines, makes the wider contract clear, and the header comment lists the phrases.

JSON gets a "notDeleted" array with camelCase keys instead of the translated text. RunClean then returns 1 when any entry stayed. That means RunOnFoundFiles's report callback has to return an int, and the other callers probably need updating. Tests should cover a record with no browser text, the ordering, an empty array, and exit 1 against 0.